The source files don't follow one consistent layout. Switch cases sit flush with the `switch` keyword and keep their return on the same line. Some long expressions run well past the line width other files keep to. Other files in the project are being brought into one shared style, and this file should match. The goal is that diffs stop picking up incidental whitespace churn and the code reads the same everywhere. Behaviour must not change at all.

The file has two layout problems. In `kindColour`, the `FileKind` cases sit at the same indent as `switch` and put `return QColor(...)` on the same line as the label. `unseenSpace` has one long line that chains `tr(...)` into `.replace(...)`. The neighbouring files are being reflowed to the same conventions: braces on the same line, single-space trailing comments, sorted using-declarations, wrapped long calls and `if`/`else` bodies on their own lines. I want this file to come out the way the shared formatter would leave it. If I hand-tune it instead, the next formatting pass will touch it again.

So I indent the case labels one level inside the switch and move each return, and the `break` for `FileKind::other`, onto its own line. In `unseenSpace` I break before `.replace`, with a continuation indent. Nothing else changes. The colour values, the fallback grey after the switch, the translated string and the comment explaining the substitution of `platform::systemName()` all stay put. Because the change is whitespace only, no new test is needed. The existing tests covering legend colours and the unseen-space title should still pass unchanged, and a build plus a formatter check run on this file should report no further edits.